The tests that check error messages repeat the same try/catch block many times. In some places a missing exception is caught through ADD_FAILURE, in others through FAIL, and the Checks table mixes up "no exception" with "empty message". Each copy names its own exception type, either excel::ExcelException or usr::Exception. Any test that expects a failure should be a single readable line. Both exception families should be handled the same way, and a call that does not throw should fail with a clear "<no exception>" result instead of quietly passing or needing its own failure text.

Today each test that expects a failure wraps the call in try, adds a failure if the call returns, and compares e.what() with the expected text. It catches only the exception type it expects. In TestCommand.EmptyCellFailsAndTheBlockStays and Workbook.VectorMembersKeepTheirMessages this takes five lines of scaffolding around a single call. The Checks table test does something different. It starts with an empty message string, fills it only in the catch, and then compares it with c.message. So when a case that should throw does not throw, and its expected message is empty, the test passes, and nothing separates "threw with empty text" from "did not throw". The same pattern probably appears in the other test files as well.

I'll put a shared helper in a test header that every test file includes. It has two parts. The first is a function that runs a callable and returns the exception's what() text, or "<no exception>" when nothing is thrown. The second is a macro that checks an expression against an expected message. The macro is needed because the expressions are not all lambdas: dialog[20], impl.process(), OmbrixImpl::test(). Catching per type at every call site would keep the excel/usr split alive, so the helper should probably catch a common base such as std::exception. It is worth checking that both exception types actually derive from one.

In the Checks loop, the if/else becomes a ternary inside the lambda, which works because both branches return void. The expected side maps an empty c.message to "<no exception>". That keeps the table readable and makes the meaning explicit. In the other test files, expected messages like OmbrixImpl::odd_population_message are const char*, so the macro must compare them as std::string and not as pointers.

The tests themselves should pin down the same messages as now, plus the new behaviour that a missing exception shows up as "<no exception>". A failing assertion should print the expression or the case text (the Checks loop keeps its << c.text) so a broken row can be found. The cases that should succeed, such as "C3:A1" against "A1:C3", must still compare equal through the sentinel.